The closed-order history grid has fixed column widths and its horizontal scroll bar is switched off. Long product names, big quantities, large money figures and dates get cut off. On a narrow page the rightmost columns cannot be reached at all. The open-position and pending-order grids have the same problem. Every figure in these grids should show whole. A column should grow to fit its longest text and never shrink back when a value gets shorter. When the page is narrower than the grid, the grid should scroll sideways so traders can read every column.

The constructor of TLumHistOrderGrid sets 13 columns from a fixed widths table. It calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and then setWidthToColumns(5). FillRow writes each field with SetCell, and column 0 also gets an up or down arrow picture chosen by the sign of MTMPL. Nothing compares the text with the column width, and the scroll bar is off. So an overlong value such as "1,112,740.50" or a long Chinese product name is clipped, and columns past the right edge on a narrow page cannot be reached.

The grid needs two things. Columns must widen to fit what is written into them, and the grid must scroll horizontally. I'll put both in the shared TLumColGrid base so the position and pending grids get the same fix. scrollSideways() stands in for the removed scroll-bar-off line, and SetFittedCell replaces SetCell: it sets the text and widens the column if needed. I'd rather grow widths per cell at write time than run a resizeColumnsToContents pass after filling. Ticks arrive through ApplyTick and change single cells, so re-measuring the whole grid on every tick would be wasteful. It would also shrink columns, and columns jumping narrower as prices move is exactly what I want to avoid. Widening only, never narrowing, keeps the layout steady. I keep setWidthToColumns(5) before the constructor calls scrollSideways(). It probably still matters for sizing the grid widget itself, but that needs a look.

Column 0 is the edge case. It holds the bill id and the arrow picture, and the picture takes width that the text measurement alone misses. So I hoist the chosen pixmap into a local, set the picture from it, and call fitColumn with the cell text plus arrow.width(). The other columns carry no picture and can go through SetFittedCell directly. In the position grid, ApplyTick must use the fitting setter too, or a tick that lengthens a money figure would clip again.

The rows still return early when the product lookup fails, so that path is unchanged. A narrower value written later must leave the width alone. I also need to check that the margin the item view adds around text is included in the fitting. Otherwise text that exactly matches the measured advance could still be elided.

A test should fill all three grids with a long product name and large figures. It should then assert that every column is at least the font's horizontal advance of its text, plus a small margin, plus any picture width. After that it should shrink a value, reload, and check the width did not drop. Finally it should put the position grid on a 300-pixel-wide page, show it, and check that the grid fits the page and the horizontal scroll bar becomes usable.